Several main-window tests each build a small one-stitch design by hand, write it as a tape file and open it, copying the same half-dozen lines. This should live in one shared place, so the tests stay short and cannot quietly drift apart.

Right now the idle-painting test in this file builds a StitchList by hand: a color change, one Move(50, 20) and an End. It writes that through TNewQimraTape to folder/a.tap and then calls OpenDesignByName on it. The language-form test copies the same steps with Move(10, 10). That second test only needs some design open before it opens the needle dialog, so it should not care which stitch it uses. Neither test includes the main-form fixture header yet, but that header is the natural home for a shared helper.

I'll add an inline free function there that takes the form and a folder path, returns true only if both writing and opening succeed, and keep ASSERT_TRUE at the call site. A free function, not a fixture method, because this test drives its own form and does not use the fixture. The design include moves into the header, so these tests drop it. The idle test keeps its zero-paint expectation.